Dragging the edge splitters misbehaves. Dragging the one above the list below does nothing, and the side panel relayouts on every mouse move. Both limits also ignore the space the splitter takes. I want a line that follows the pointer, with the size applied on release. Dragging the left panel down to its minimum or less should close it; the list should keep its minimum.

Today `m_pressedAt` doubles as a "dragging" flag, with -1 meaning idle, and `mouseMoveEvent` bails out when it is negative. For `Side::Below`, `Along` returns the negated y, which is usually negative. So a drag on the bottom splitter is dropped on every move. I'm replacing the sentinel with an explicit `m_dragging` bool. The move handler calls `setFixedWidth`/`setFixedHeight` each time, which re-lays out the whole parent continuously. I'd rather show a `QRubberBand` line during the drag and apply the size once in `mouseReleaseEvent`. Press also needs to read the fixed size when min equals max, since the layout may not have applied it yet.

The clamping moves into a shared `SizeAt` so the preview and the release agree. The upper bound subtracts `2 * kThickness` for the splitter and spacer. A left panel at `kMinimumSize` or below snaps to 0. The list below never drops under the minimum. Tests should pin the bottom drag, the snap to 0, and that the size only changes on release.